The locale-to-language-ID table's entry struct still uses capitalized field names (Language, Territory, Id). The rest of the code is moving to lower-case member names. This struct sticks out and should follow the same naming convention, with no change in behaviour.

TLocaleId holds a language, a territory and a Windows-style language ID. Its fields are named Language, Territory and Id. LangIdFromLocale splits the locale at the underscore and walks kLocaleIds. It returns the first entry whose language matches and whose territory is empty or equal to the one given, and falls back to kUsEnglish otherwise. Nearby code is being renamed the same way: TLanguagePlaces fields become executableFolder and friends, and ResourceBundle's FEntries becomes m_entries. This struct is a plain aggregate in an anonymous namespace, so lower-case names without a prefix fit it.

The rename covers the three fields and their uses in the matching loop. kLocaleIds is probably built with positional aggregate initializers, so it likely needs no edit, but I still need to check that no designated initializers name the old fields. The table order matters: specific territories come before the general entry. That order stays as it is. Existing tests that map locales such as a language with and without a territory to IDs should pass unchanged.